When a propagation recording cannot be read, the window still acts as if a file had been loaded. A name label takes the next slot and that slot's colour, the earlier file shown in it is closed, and the loaded file's name is updated to point at the unreadable file. A save made afterwards then goes to the wrong file. A file that cannot be read should leave the window exactly as it was. That means no slot is used up, nothing is relabelled or closed, and the name saves go to stays the same. The other viewers' loaders should act the same way.

Right now frmPropagation::loadpropfile does its visible work before it reads the file. It moves PropFileSlot forward, picks the colour from FileColours, sets the palette and text on the label in lblPropfiles, and calls closeFile(). Only after all that does it call readPropFile. If the read fails, it shows kUnreadable and returns. The label and slot have already changed, and the file that was being recorded or shown has already been closed. On top of that, the load dialog has already written the new name into FileKindName before it ran the loader, so a later savepropfile writes to the file that could not be read.

The fix has two parts. First, I move the readPropFile call and its error message to the top, just after BusyCursor. The slot, label and closeFile() then run only once the file has actually been read. Second, the loader needs to tell its caller whether it accepted the file. So loadpropfile, both the member and the free function in the namespace, now returns bool. The free function returns false when no frmPropagation is loaded. Otherwise it returns what the member returns.

Every early return after a successful read returns true, because the file was taken even if little was drawn. That covers the empty minutes list, and it covers the "Next hour" prompt when the user answers Cancel or the window is no longer loaded. I could have had the loader restore the name itself, but the dialog is what sets the name. So frmLoadfile::cmdOK_Click saves the previous name and puts it back when runLoader returns false, which means runLoader and the loader callbacks it dispatches must become bool too. I make the same change in frmTracking::loadtrackingfile, StationViewer::loadList and frmSpectrum::loadspectrumfile. In each of them the read, and in the spectrum case the limits check, has to come before anything is cleared, relabelled or given a slot. The other loaders' signatures and registrations probably need a look as well.

Tests should cover an unreadable propagation file. After it, PropFileSlot should be unchanged, the labels' text and colours should be unchanged, the open file should not be closed, and FileKindName[PropKind] should still hold the previous name. A readable file with no minutes should return true and use up one slot.